The te10 siege stages are meant to advance only once the engine reports each wave as cleared, meaning an answer of exactly 1 from the wave-state query. Today the stage triggers probably accept any truthy answer. An engine that answers 2 would therefore push stage one on to wave 1003, and the later stages would move on the same way. I want every stage trigger in te10 to wait for an answer of exactly 1 for each of its waves.

While here, the rocket strike needs review tests. They should pin which unit its objects drop into and which lines its trace reports.

In te10, each siege stage trigger pairs a stage variable check with the shared helper `WavesCleared`, called with one or more wave ids. Block 20 waits on waves 1001 and 1002 and block 21 on 1003. Block 29 waits on 1021 to 1024, block 31 on 1031 to 1033, and block 32 on 1034, together with player one being in te10. From how it is used, `WavesCleared` probably treats any nonzero answer from the IsWaveInState service as "cleared". I need to check its body to be sure. The siege logic wants a strict answer: a wave counts only when the engine says exactly 1.

The frame already offers `WaveClearedExactly`, which takes one wave id. I will rewrite each stage trigger as a chain of `&&`-joined `WaveClearedExactly` calls, one per wave, and keep the stage variable check first as it is now. I could instead tighten `WavesCleared` itself. However, that helper is shared, and other units may rely on its looser reading, so changing it is a wider decision than this unit needs. Keeping the fix inside te10 limits it to the behaviour I can test here. The `using frame::WavesCleared` declaration gives way to `using frame::WaveClearedExactly`. After the change, no te10 code should still refer to `WavesCleared`.

Short-circuiting is harmless here. The stage check runs first, so wave queries still happen only while the stage is in the right state. A wave that is not yet cleared makes the trigger false exactly as before. Block 32 keeps its `PlayerOneInUnit(S, unit::te10)` condition unchanged. The bodies of the blocks do not change either: the `activeFlag` handling, the stage transitions, `StartWave(1003)` and `StartWave(1034)`, and the 40.0 wait in block 21 all stay as they are.

For the test, I will subclass the world and replace the IsWaveInState service slot with a function that calls the real slot and doubles its answer. A genuinely cleared wave then answers 2. The test gets through the entry, fires volume 653, runs until wave 1002 starts, and only then installs the doubling. It clears 1001 and 1002 and ticks ten times. It should see no call starting wave 1003 and `stageone` still at 2. That shows an answer of 2 is not taken as cleared.

I will also add two review tests for the rocket strike. The first moves player one into te11 just after the strike's set-up and fires alert 3658. It checks that the `SetObjectUnit` calls place both players and then put objects 3670 and 3649 into the unit player one stands in, not into te10. It expects player1 and player2 in 87 and both objects in 88, so I need to check which of those ids is te11.

The second test starts with the rocket object not live. With tracing on, it checks that `te10_proc_rocketatp1_block0_line` reports line 24 while the strike waits for the rocket. Once the rocket comes back, it checks line 30 through the ten ticks before the shell's state change and line 32 through the following sixty. After the strike is over, no trace line should mention rocketatp1 at all. These tests pin behaviour the strike should already have, so they document it rather than fix it.